The programs currently exit with status 0 even when a run in the session went wrong. That includes a description that failed to compile, a run that could not write all its measurement files, and a run that ended early because of memory, worker or device failure. Scripts and CI cannot detect these failures. When compilation fails, the user is also pointed to the log but is never told the cause, the error and warning counts, or where the log is. The exit status should reflect every failure in the session. Problem reports should reach the user, on standard error when there is no console.

At the moment `CountRunEnded` only counts a run as ended and wakes any waiting stop. The outcome of the run is stored in `lastoutcome` but nothing gathers it across runs. Status texts are queued as plain `kstring`s, and `AnimateConsole` prints every one with `kprintflags::Status`. The headless printer therefore cannot tell a problem report apart from ordinary status, and nothing accumulates what failed during the session.

I will accumulate failures as bits in a `sessionfailures` atomic. `CountRunEnded` is the one place every run passes through on any thread, so it will map `lastoutcome` to bits there. `compilefailed` sets the compile bit. `allocationfailed`, `workersfailed` and `devicefailed` set the ended bit. `none`, `finished` and `stopped` add nothing. I am using `fetch_or` instead of a separate counter per outcome because the exit status only needs to know which failures happened at least once. One edge case: a run dropped before it begins must not count the previous run's outcome again. `StartSimulation` will therefore reset `lastoutcome` to `none` before it prepares the run. The unwritten-files case is not an outcome, so the finish path will have to set that bit itself.

The status queue will store the text together with its print flags. `PostStatus` gets a `flags` parameter that defaults to `Status`, so existing callers stay unchanged. `AnimateConsole` will print each item with its own flags, still one per update and in the order posted. Tests should pin down three things. A compile failure produces `Problem` texts and sets the compile bit. An earlier failed outcome is not counted again by a later run that is dropped. Problem texts come out in queue order with their flags intact, and ordinary replies stay separate from them.